When an item list's contents start a little below the list's top (a margin before the first item), scrolling does not behave right. The scroll range leaves out the margin, so scrolled fully to the end the last item stops short of the list's edge. Returning to the start and reading the value again does not reliably bring back the layout exactly as it was built. A scroll control bound later may also disagree with one already bound. Both axes should behave the same. Contents built partly past the list's edge should open already scrolled by that amount.

The existing test for this case, AMarginAboveTheContentsCountsAsTheStart, builds contents from 30 to 280 in a list from 10 to 110. It expects three steps and a starting value of INT32_MIN, and position 20 of a 0–150 range to put the contents' top at 10. That range of 150 is the contents' own extent minus the list's height. It ignores the 20-pixel margin. So at position 150 the bottom sits at 130, 20 short of where it should be, and the last item never reaches the edge. The test pins the margin as "the start" but never checks the end, which is where the behaviour is wrong.

I think the cause is that the control works out its range and value from the contents' bounds as they are now, not from the layout as built. After a scroll, the current bounds no longer say where the start was. A margin cannot be told apart from contents that were scrolled down, and a newly attached control has nothing stable to measure against. The list needs to remember how far ScrollContents has moved the contents on each axis. That is the new GetScrolledDistance, with scrolledH and scrolledV kept inside a bound that no 16-bit layout reaches. Subtracting that distance from the current bounds gives back the built layout. The range then runs from the built position of the first item, or the list's edge if the contents were built before it, to where the last item meets the far edge. I prefer this to storing the value in the control. A value held there would go stale when a second control binds, or when the same control rebinds.

The edge cases set the test's shape. With no margin, the range is last minus the list's size. With a margin, the margin adds to the range, so contents from 10 to 250 give 150. A margin alone can cause overflow: 10 to 105 gives a range of 5 and two pages. Contents built 30 before the edge, from -30 to 200, give 130. They start scrolled, with the initial value reading position 30, and "start" means the first item at the edge, not at -30. Setting INT32_MAX and INT32_MIN should land exactly on the end and the start, however many times it is repeated.

I replace the old test with one table-driven test that runs each case on both axes. It uses a 100 by 100 list at top 20, left 10, so the list's edge is never zero and offset mistakes show up. For each case it checks the page count and the value at attach. Then it does two round trips to the end and back, checking that the last item meets the edge and that the first item returns to its built spot. Next it sets a spread of positions, including 1, the middle, end minus one, the end, a small value and 0, in an order that moves back and forth. After each position it checks where the contents are and that GetValue returns what was set.

At each position a fresh control is attached, and the existing one is re-attached, and both must read the same value. That guards against depending on state held in the control. Finally the cross axis must not have moved, since scrolling one orientation should never shift the other.

Anything else that builds its scroll range from the list's current content bounds probably needs the same treatment. That still needs a look. The value-to-position mapping via IntRangeToLong and LongToIntRange stays the one the earlier mapping test covers.